The preview shows a photo's embedded EXIF thumbnail exactly as it is stored. For a picture taken with the camera turned, it therefore comes up sideways or upside down. The strip and the view window already show such pictures upright. The preview should turn the thumbnail by the Orientation tag that the camera wrote in the same EXIF block, in either byte order. A missing or unknown value should leave the thumbnail as stored. The preview then agrees with the rest of the program, and nothing else about when a thumbnail is found or refused should change.

Today the search walks the EXIF segment to IFD1, and on the way it skips IFD0's entries wholesale by seeking past DirectoryEntrySize times the entry count. It then copies and decodes the thumbnail that IFD1 points to. Nothing in that walk looks at tag 0x0112, so the decoded RgbImage is whatever the camera stored. The preview in ListView1Click calls LoadExifThumbnail and gets that sensor-oriented image.

The orientation sits in IFD0 of the same block the thumbnail comes from, and the walk already passes over those entries. I don't want a second pass over the file. I also don't want to borrow the separate segment reader, because a later segment can complete an earlier one and the answer must come from the segment where the thumbnail is found. So I'll make the walk optionally read each IFD0 entry through a nullable int pointer. When the pointer is null, the seek stays exactly as it is, so the existing LoadThumbnailFromStream path keeps its behaviour. When it is given, the walk reads tag, type, count and the first two bytes of the value field. It reads the next word as well, which only pads the field. It takes the value only for a single SHORT in the range 1 to 8, and otherwise leaves 1. Each entry is checked with Fits against the segment end. That adds a failure the seek didn't have, so the fuzz target should run the upright loader beside the plain one and abort if they disagree on found versus empty. It should also abort if the pixel count differs, or if the width isn't one of the plain thumbnail's two sides. The existing turn in orientation.h then does the rotation. The new public calls are LoadUprightThumbnailFromStream and LoadUprightExifThumbnail, and the preview switches to the second.

The edge cases are both byte orders and the codes that transpose: 5 to 8 swap width and height. Codes 0 and 9 are out of range and must be treated as absent. The value is a SHORT inside a four-byte field, so its position must be right in big-endian too. That is why the test builder has to stop writing Put32(1) and instead write the orientation as a 16-bit word followed by a 16-bit zero.

For the tests, I add an Orientation field to the synthetic Exif, defaulting to 1. One test loops over II and MM with orientations 1, 2, 3, 5, 6, 8, 0 and 9. It compares the result with TurnUpright applied to the decoded SmallJpeg, and pins the width at 12 for 5 to 8 and 16 otherwise. A second test runs over the corpus. For each file it checks that the upright loader succeeds exactly when LoadExifThumbnail does. It checks that the pixels equal TurnUpright of the stored thumbnail by the orientation that ReadCameraSegments finds. Where that orientation is 5 to 8, it checks that the width equals the stored height. At least one file must be turned this way, so the test can't pass while turning nothing.

The fuzz target's header comment needs to mention the upright turn as well. The preview is the only caller I'm switching. Other places that load thumbnails probably need a look later, but they aren't part of this.